Two concurrency tests each check that the engine's final note table matches what a fresh engine would compute in the same final state, and each builds that reference engine its own way. The racing-changes test never carries the keyboard mapping across, so any scenario with a mapping would be compared against the wrong table. The other test picks the mapping from the test parameter rather than from the engine itself. Both tests should build the reference from the engine's actual state, including its mapping, so the check holds for every scenario and stays correct as scenarios change.

Right now the two tests each construct a reference TuningEngine by hand. TuningConcurrency applies sparseMapping() when GetParam().withMapping is set, then copies the scale or temperament 0, tonic, master tune and octave stretch from the engine. RacingChanges, after each runRound, does the same copying but never touches the keyboard mapping. Its comparison is only right as long as the engine under test has no mapping. Any mapped scenario there would count a mismatch even when the engine is correct. The first test also leans on the parameter and on knowing that sparseMapping() is the mapping in use, not on what the engine actually holds.

I want one free function in the anonymous namespace that takes the engine and returns the reference table. It reads the mapping with getKeyboardMapping() and calls setKeyboardMapping on the reference only when mappingEnabled is true. It then copies the scale via isCustomScaleEnabled and getIntervals, or falls back to setTemperament (0), and copies the tonic, master tune and octave stretch in the same order the tests use now, before calling getNoteFrequencies. Taking everything from the engine, not from test parameters, means both tests share one definition of "the same state". A new scenario or a different mapping then needs no matching edit. I could instead add the mapping branch to RacingChanges and leave the copies apart, but that keeps two near-identical blocks that have already drifted once.

Skipping setKeyboardMapping when mappingEnabled is false keeps the reference in its default-constructed mapping state, which matches what the tests do today for unmapped scenarios. Whether a disabled but non-default mapping would affect the table is worth a look. I assume it does not, since the current tests also leave it unset. The call order matters too: the mapping goes in first, as the concurrency test already does, so any recomputation it triggers happens before the tuning settings land.

The helper needs only a const reference, so the getters it uses have to be const. They probably already are, but I should check that getKeyboardMapping compiles on a const engine. After this, both tests assert against the same reference. The concurrency test still uses EXPECT_EQ and RacingChanges still counts mismatches per round. So mapped and unmapped scenarios in either suite are held to the same final-state table.